The host and back-end tables, and the format settings, now carry their own size as the first member, so the package can tell which layout a caller was compiled against. The unit tests that build tov_host and tov_backend tables by hand leave that size at zero. They need to register tables that declare their size correctly, as a real host would.

In this test file, the tests that build tables directly make a value-initialised tov_host or tov_backend and fill in only the callbacks they need: GetStringConexPld, ConfiguraImpressora, Extrato and ctx. After value-initialisation, struct_size is zero. A package that checks the declared size would probably reject these tables or read them as an older, shorter layout. Then the overlong-answer, printer-configuration and buffer-passing tests would test the wrong thing, or fail at registration.

The C++ wrappers SetBackend and SetHost now take their argument by value and fill in struct_size themselves. Tests that register through those wrappers would not strictly need the field. I still set table.struct_size = sizeof(tov_host) or sizeof(tov_backend) right after each declaration. That is the pattern the other test helpers follow, and it keeps the tables valid however they reach the package, including through the C entry points. Whether these particular tests go through the wrappers or call Tov_SetHost and Tov_SetBackend directly still needs a look. Either way, their assertions stay the same: the answer is cut at the buffer end, printer values go both ways, and NUL bytes in buffers survive.